Exporting the work-age list is read cell by cell through its view, because its computed seniority column keeps it off the path that streams record lists straight from the database. On a large staff list this is probably slow. The export should stream rows in the list's own order and still carry a correct seniority column.

Today `gridFromView` streams a `RecordListModel` only when its `columnCount` equals its `shownColumns` size. `WorkAgeList` puts the seniority text in column 0 ahead of the stored columns, so that check fails and the export falls back to reading the view. I could teach the generic record-list export about computed columns, but each computing list knows its own mapping. So I am adding a small `StreamedGrid` interface in ExportGrid that a model implements to build its own grid, and `gridFromView` will try it first. `WorkAgeList` inherits it next to `RecordListModel`.

In `streamedGrid`, column 0 takes the seniority text worked out from the start-work field, and column c takes stored column c−1. A `RecordRowStream` over the list's query is held in shared state and read forward. If an earlier row is asked for, it restarts from the beginning. Rows past the stream's end are rows deleted since the list opened, and they become null cells. I am moving the seniority computation out of `data()` into a `seniority()` helper, so an undated start-work value still reports only once per opening and gives empty text. A test should check that the exported columns match what the view shows, that a bad date yields an empty cell and only one message, and that exporting columns in a different order lines up correctly.